The serial-port, timer, board-link and main-form classes carry accessors and helpers that nothing calls. They widen the public surface and have to be maintained for no benefit. We want these unused members gone while every behaviour in use stays exactly as it is.

SerialPort defines IsCapturing, which checks that a capture file exists and is open, and RemoveTrafficListener, which erases a listener from listeners_. Both are declared in the header. The same header also has an inline CommPortNumber getter. Elsewhere, OneShotTimer keeps interval_ms_ only so Interval() can report it. BoardLink exposes Time(), and MainForm exposes form(). As far as I can tell nothing calls any of these. They are dead weight, and each one suggests a use that may not be supported. For example, removing a listener while a broadcast loop is iterating over listeners_ is not handled.

Keeping them around "just in case" isn't worth it, so I'll delete the definitions and declarations together. That includes the interval_ms_ field and its assignment in Arm; Arm still uses its interval_ms argument for scheduling. SetCaptureFile, ShowTerminal and AddTrafficListener with its duplicate check stay as they are. Before deleting, I still need a project-wide search, tests included, to confirm there are no callers. The existing tests should pass unchanged, and a clean build is the main check.